The dual active-set QP solver computes J' n for each constraint normal as a full dense product. Yet an inequality's normal has only one or two nonzero entries. This makes the step-direction computation needlessly slow on a hot path. I want the sparsity exploited without changing the results.

Today `stepDirections` always forms d = J' n with a dense product over all n rows of `J_`. `normal` builds `np_` from either an equality row, which is dense, or a `PairConstraint`, which touches only `i0` and possibly `i1`. For inequalities almost all of that product multiplies zeros. The cheapest fix is for `normal` to remember which variables the normal touches. I plan a small fixed member `pair_`, with -1 meaning "dense normal". `stepDirections` can then sum one or two scaled rows of `J_`. That gives the same sums, so results stay unchanged up to rounding order. I prefer this to a generic sparse vector because an inequality never has more than two entries.

Edge cases: an equality must reset `pair_[0]` to -1, or a stale pair from an earlier inequality would be used. An inequality whose `i1` is negative must add only the first row. Other callers of `np_`, if any, still need a look. A test should compare d, z and r against the dense product for equalities, for one-variable inequalities and for two-variable inequalities.